The Qt shell test that checks Ctrl+C / Ctrl+V copying of a selected plate region starts with a long block of setup. It opens plate.plb, sizes and shows the main frame, waits for the window to be exposed and active, then digs out the child frame, the view and the OpenGL widget. That boilerplate hides what the test is about, and other GUI tests probably repeat it. Opening and showing an example should be a single shared step so each test reads as just its scenario.

Right now the test builds a CBrantelApp, sets the command line to the plate.plb example and calls InitInstance. It casts m_pMainWnd to CMainFrame and moves it to 1280×900. After showing it, it waits for the QMainWindow to be exposed and active. Then it walks from MDIGetActive to the CBrantelModView and finds the QOpenGLWidget. It waits again for that widget's window to be exposed and pauses 50 ms. Most steps have their own ASSERT. None of this concerns copying regions. It is the generic "open an example and get it on screen" sequence, so it belongs in a shared fixture helper that returns the window, the view and the GL widget together.

I'll call a ShowExample(app, name) helper that returns a ShownExample holding window, view and gl. It has to be written next to the fixture, probably in the shared test support code, and it has to keep all the existing waits and checks. Dropping the exposure waits or the short pause would make the mouse clicks flaky. Because ASSERT_* cannot fail a test from inside a helper that returns a value, the helper probably reports failure by leaving pointers null. That means the test should at least check shown.view before using it. The test then pulls doc from the view as before, and the rest of the selection and clipboard logic stays the same.